Procedure reports do not work like table reports when a parameter is prompted. A report built on a stored procedure (on PostgreSQL, a function) never shows the parameters form, and the value a user types does not reach the procedure. The report page, GetReport and the table view should all prompt for missing values the way table reports do, and then pass each typed value to the procedure as its own parameter, never spliced into SQL. Values containing quotes, such as O'Hara, must work. A procedure the page offers should still open from its "t" link.

Today a procedure report never goes through PrepareReportStatement. DisplayReport and GetReport fill statement.sql with BuildProcedureCall(report_, options, "|=|", "|||", true), TablePostBack hands the same call to RenderReportPage, and nothing ever sets missing_parameters for them, so DisplayReport never reaches WriteParametersForm. The grid itself ignores that text. With isproc == 1, ConfigureGrid calls SetProcedure with the Undelimited form of QuoteReportName on r.tables, then adds one parameter per entry of ProcedureArguments(r). Those arguments come from the saved definition. RequestValues() and GetReport's values do not reach them in these paths. So a "?Area" prompt is neither asked for nor honoured.

My fix is to treat a procedure report like a table report up to the moment the grid is fed. DisplayReport calls PrepareReportStatement for every report, so a procedure's missing parameters bring up the same form. GetReport does the same with its values. The comment I am adding assumes PrepareReportStatement returns, for a procedure report, a call with its parameter values filled in. I still need to confirm that it does, and that it uses the same "|=|"/"|||" layout that BuildProcedureCall produces. That layout is the format the grid side has to read back.

On the grid side I add SetStatement, which replaces the scattered "if not a procedure, Command(sql)" lines. For a table report it still calls Command. For a procedure report it parses the call into the procedure name and its named arguments with ParseProcedureCall, then calls SetProcedure and AddParameter for each one. The typed value therefore travels as a bound parameter, and a quote in it cannot change the statement. I could have kept ConfigureGrid setting the procedure and fed the request values into ProcedureArguments instead. I prefer the call text as the single source because it already holds the prompted values, the tokens and the hidden filters. It is also what the report page and the export path are handed, so the grid and the statement cannot drift apart.

Once ConfigureGrid stops setting the procedure, it no longer needs QueryOptions, and Undelimited has no callers, so both go. I have to check that ParseProcedureCall returns a name the grid accepts without delimiters, since Undelimited used to strip [ ] " and ` for it. If parsing fails, SetStatement returns without setting anything, and the grid then reports a missing command rather than running something half-read.

The table path needs a matching change. DisplayTable currently leaves sql as the quoted name for a procedure, and TablePostBack swaps in BuildProcedureCall when rendering. Since RenderReportPage now hands its sql to SetStatement, the text must already be a call. So DisplayTable builds it with BuildProcedureCall when is_procedure is set, and TablePostBack simply passes sql through. The 'T'/'P' tamper check stays as it is.

The test I want runs on PostgreSQL, with a people table holding a row whose area is O'Hara. One function takes a wanted area, and one takes no arguments. A report P-AREA has "params:wanted|?Area|200". The first visit should show the parameters form. Submitting West should list Ann only. Submitting O'Hara should list O'Neil, which shows the value arrived as one parameter. The argument-less function should open from its "t" link and list everyone. GetReport on the same report should return the grid filled in the same way.